Everything under engine/ and levels/ sits in one flat pile. Pure world logic (assets, tiles, entities, solver, art) is mixed with SDL platform code, the editor, and screens. We want the sources grouped by layer so dependencies are easier to follow and keep clean.

Today this screens source includes its own header as "screens.hpp". Its other dependencies come from "engine/..." and "levels/level1.hpp". The engine/ directory mixes several kinds of code. Some is data and world code: assets, commons, user_data, entity, tile, sheet_cache. Some is SDL-bound platform code: sdl_renderer, sound, preferences. The editor is there too. I'm splitting this into a world/ tree (base, level, art, play, edit, search) and a game/ tree (platform, editor, screens). This file moves under game/screens, and level1 moves with it.

The file's own header include becomes fully qualified as "game/screens/screens.hpp". That matches the convention the other sources already follow, so nothing relies on the relative lookup. I'm only changing paths here. The namespace and code stay the same. Every other includer, including tests and support rigs, needs the same path updates, and the build's source lists and include directories probably need a look too. The real check is a clean build plus the existing test suite. After that, grepping for leftover "engine/" or "levels/" includes should return nothing.